The comment on the catalogue folder state is vague. It does not say which folders are listed, whether their entries' names count, or what "far cheaper" means. A reader cannot tell what a change must touch to be noticed, so the comment should state this plainly.

The comment above CatalogueFolderState says it covers "the folders and the items' and templates' folders". It also records identity, type, size and nanosecond times of every file the page reads, and re-reads recently changed description or name files. It ends with "Far cheaper than the page". That wording leaves open which folders exactly are listed, and whether an entry appearing, vanishing or being renamed shows up in the state. It also does not say what is avoided to make it cheap.

I want the comment to name the listed folders: the folder itself, items/, templates/ and each items/<id>/. It should say their entries' names are part of the state, and state the cost in concrete terms: no file other than the recently changed description or name files is opened. I keep the existing points, meaning reaching files as the page does with no links, and the clock-tick caveat for description and name files. I split that caveat into its own sentence so it reads clearly. The code that builds the state probably needs a look to confirm it lists exactly those folders and compares entry names. A test would probably check that adding or renaming an entry in items/<id>/ makes two looks unequal.